When the token endpoint answers 200 but the connection drops partway through the body, getting auth headers should fail with an error that says the token response could not be read. It should not try to parse the partial body or resend the request, so a cut-off transfer is not mistaken for a malformed reply.

The manager's `AuthHeaders` posts to `/api/v1/gateway/token` and takes the access token from the JSON body. My guess is that the body read and the parse are not clearly separated now. A truncated 200, where the server closes after 10 bytes, probably reaches the JSON parser, and the caller sees a parse-style error that hides the real cause. It may also be counted as a retryable failure. I want a failed body read to stop right there with its own error. That error should start with "read token response: POST " and carry the request, just as the other failure messages describe what went wrong. Nothing from the partial body should be parsed or used.

To test it, I add a case to `AuthTest.Failures` against a "/cut" base URL. The cloud fake replies with a valid-looking token body but sets `closeAfter = 10`. The test checks three things: `AuthHeaders` returns no value, the message starts with "read token response: POST ", and the token path gets exactly one request, so a read failure never triggers a retry. I still need to check that a short body really surfaces as a read error from the HTTP layer and not as a clean EOF.